The Tools menu offers "Spell check all questions" and "Spell check current question", but both are always greyed out, so users cannot check the spelling of a question bank. Both should work. A question's text and its answers are checked through a spelling dialog, and corrections made while browsing count as unsaved changes. If the British.adm dictionary is missing, the editor should say so and carry on. "Check all" belongs to browse mode with a non-empty list. Closing the window during a check should end the check, keep the corrections made so far, and then close normally.

Today the window's CreateMenus adds the two spelling actions to the Tools menu and disables them straight away, and nothing is connected to them. The existing test MenusEnableByTheDocument even pins "Spell check all questions" as disabled once a document is open. So the first step is to wire the actions to real commands and change that expectation. With a bank loaded in browse mode, "check all" is enabled. After NewBtn moves the editor into editing, it is disabled again. I plan to refresh the enabled state from a small menu-state query on the controller when the Tools menu is about to show, the same way the other menus follow the document.

The controller should drive the checking, not the window, because it owns the list, the working copy, TabIndex and the text box contents. I will give TEditorServices an optional spelling service pointer, with null meaning the commands do nothing, next to the printer. The window builds the concrete service around QEdit, the base folder and the registry file. The controller then walks the six texts of a question, the question text and five answers, tab by tab. It shows each one in the text box, hands it to the service, and stores whatever comes back. "Check current" works on the list entry while browsing and on WorkQuestion while editing. It calls StoreTextBox first so that typing in the current tab is not lost, and it puts the original tab back afterwards. Only corrections made while browsing call MarkModified. "Check all" asks the user to switch back to browse mode if needed. It then steps through the list, and at the end it restores the previous selection.

The hard part is that the spelling dialog waits for the user inside the command, so events keep running underneath it. I will set a SpellChecking flag on the controller for the whole sequence and clear it, together with EndCheckSequence, in a scope guard so that a failure or exception cannot leave it set. While the flag is set, TEditFrm::Command syncs the window and returns without running the new command, so the list cannot change beneath the check. Typing into the box still goes on. Each loop also stops as soon as the service reports Cancelled.

Closing the window needs care. If closeEvent ran QueryClose during a check, the list could be torn down under the dialog. Instead, closeEvent notes that the window should close afterwards, cancels the service and ignores the event. When the spelling command returns through Command, a zero-delay close is queued, and the normal QueryClose path then runs. The destructor also has to release the spelling service before the widgets go.

For the edge cases: if BeginCheckSequence fails, for example because British.adm cannot be opened, the service reports it and the sequence ends with nothing changed and the flag cleared. An exception during the check still restores the tab or selection before it is rethrown. The user dictionary should probably be created on first use.

The tests use a fixture that optionally copies British.adm into the Spell folder. A zero-delay timer finds the "SpellDialog" child and clicks a named button on it. One test pins a full correction: "simpel" becomes "simple" in the text, in the answer that repeats it, and in QEdit. It also checks for the completion message, dsSavedModified, and the presence of mechanism.adu. A second test pins the single message about the missing dictionary, with the text left unchanged and SpellChecking false. A third closes the window mid-check. The window must stay visible at first, hide after events are processed, and leave the first question uncorrected.